Switching tabs on the main form sometimes selects a colour entry on its own. If the focus sits inside the page being left, hiding that page hands the focus to the next control in the tab order, and that control's focus handler runs. Switching tabs should never change the selection as a side effect.

Right now the colour table editor installs itself as an event filter on the three tab pages and reacts to QEvent::Hide. If the focus widget lies inside the page being hidden, it moves the focus to the tab bar. The problem is timing. A Hide event reaches the filter once the page is already being hidden, so Qt may already have passed the focus on by then, and entry swatch 0's focus handler may already have run. The editor also has no real business watching pages that belong to the form.

The reliable place for this is frmMain::TabStripClick, before the old page's hide() call. There I check whether the outgoing page isAncestorOf the current focus widget. If it is, I give the focus to TabStrip1()->tabBar() first and then hide the page. That takes the page watching and m_pages out of the editor.

isAncestorOf with a null focus widget probably returns false, but that needs a check. A test should pin down that when focus is in the old page, switching tabs leaves it on the tab bar and does not select any entry.